The writer's target (this loop's left and right buffers, capacity, window bounds, and the play head's phase and rate) is assembled by hand in both the steady-run path and the per-frame path. The two copies can drift apart. The setup should live in one place so both paths always describe the same loop.

Today `processSteadyRun` fills a `WriteTarget` field by field with `left`, `right`, `capacityFrames`, `windowStart`, `windowEnd` and `playRate`, and leaves `playPhase` untouched. `processFrames` builds its own copy inside the loop. It sets `playPhase` and `playRate` from `heads[activeIndex]` before `readAndAdvance()`, then fills in the buffer and window fields only when it is actually going to write. If someone adds a field to `WriteTarget`, or changes how the window is expressed, one path can easily be missed.

I'll add a private const helper on `TapeHeads` that returns a fully populated target from a given phase and rate. The buffer and window always come from the loop itself, so only the head's position varies. In `processFrames` I still capture phase and rate before `readAndAdvance()` so the writer sees where the head was at the start of the frame. Those become plain locals handed to the helper.

The steady-run path never set a phase, so it will pass 0.0. I still need to check that `WriteTarget`'s default for `playPhase` is zero, and that the writer doesn't rely on phase there. Otherwise this quietly changes behaviour.

A test should record into a loop through both the steady and the per-frame paths, including across a window wrap, and confirm the written frames match what they were before.